When the relay runs without a log file, a SIGHUP kills it: the process exits by the signal. A closing terminal or an operator's `kill -HUP` therefore ends the stream. SIGHUP should not interrupt the relay in this case. It should log a single line, "SIGHUP ignored: no log file", and keep forwarding datagrams without a gap. Behaviour with a log file, where SIGHUP reopens the log, stays as it is.

Right now `signals_install(bool reopen_on_hup)` sets the handler and unblocks SIGHUP only when `reopen_on_hup` is true. Without a log file SIGHUP keeps its default action, which terminates the process. One option is to set SIGHUP to SIG_IGN in that case. It would stop the kill, but the relay would stay silent and the operator would never learn the signal arrived. I'd rather always install `on_signal` for SIGHUP, drop the parameter, and always unblock SIGHUP alongside SIGTERM and SIGINT. Then whatever code handles the flag decides what to do. With a log file it reopens. Without one it prints "SIGHUP ignored: no log file" once per signal and carries on. That decision point, and every caller of `signals_install`, still need a look and an update for the new signature. The handler is installed with SA_RESTART, which probably keeps the blocking receive and send calls from failing with EINTR.

The test should start a datagram relay with no log file and confirm 50 datagrams arrive before sending SIGHUP. It then waits for the message, and 300 more datagrams must each arrive within the receive timeout. Their concatenation must be a contiguous slice of `sample_bytes()`, which catches any gap. The relay must still be running. The message must appear exactly once, and "Log file reopened" must never appear. Finally SIGTERM must give exit status 0.